The FTP form's instructions page explains connecting, transferring, Stop, Disconnect and Close, but says nothing about Synchronise. Users cannot learn from it what gets compared, what is ticked for upload by default, or when files on the server are deleted. Add a short explanation to that page.

buildInstructionsPage in TFormFTP builds one text block. It describes where uploaded files land, how a profile's site folder maps to folders below the login directory, and ends by telling the user to press "Disconnect" and then "Close". The synchronise feature now exists, and the TLS listing test suggests it is also expected to work over protected connections. The instructions still leave it out, so a user has no help with which local files it uses or what it may remove on the server. I am adding a second paragraph to the same string, separated by a blank line, rather than building a separate help widget. That keeps the page one readable block.

The paragraph has to give the order in which the local side is picked. That order is: the pages of the project chosen on page 2 and the images they use, else the profile's site folder, else a folder the user chooses. It also has to name the three kinds of difference the list shows, and say that new and newer local files come ticked. The part that matters most is deletion: files missing locally are deleted on the server only when "Delete on server" is on and the user ticks them. The wording must match the real labels in the sync dialog, which I still need to check. This is text only, so no test is needed beyond looking at the page.